Searching with a long list of texts, say a word list of 100,000 entries, costs far too much. The matcher keeps a full row of transitions for every state, one entry per byte class. Memory therefore grows with the number of states times the alphabet. Building it also takes a while, and it happens while the search engine is being made, so the caller stalls and cancelling cannot cut the build short. Large lists should build in memory that grows with the texts' total length. The build must not hold up making or starting a search, and cancelling must stop it. Matching results must not change.

Today the Aho-Corasick automaton is one flat transition table over byte classes. Class 0 covers bytes that occur in no text. Each entry holds the target's table offset, with the top bit set when the target ends a text. Per-state output ranges point into a list of text indices. Building it goes through a trie of per-state child vectors, each a full row of classes, and then a breadth-first pass. For a handful of texts this is fine. For 100,000 texts over a wide alphabet, states times classes is what blows up memory and build time. The search engine makes this matcher in its constructor, so the caller waits on it and cancel() has no way to reach it.

I'll number the states breadth first. The children of a state then sit next to each other in byte order, and every failure link points to a lower number. Each state gets a child start, the class label of the byte that leads to it, a failure link, the one pattern that ends there, and an output link to the nearest state down the failure chain that has a pattern. To keep scans fast, the states nearest the root, where most steps happen, still get full dense rows, within a fixed byte budget. The rest keep only their own children and follow failure links. A scan holds a code: a row offset for a dense state, or a number past the rows for a sparse one. I considered a hashed map of transitions per state. It would still cost a hash look-up on every byte, and the dense rows near the root avoid that for the common case. Capping the number of texts would just refuse real inputs.

The build takes a pointer to an atomic flag and checks it every few thousand steps. An abandoned matcher reports that it was abandoned and matches nothing. In the engine, building moves out of the constructor. The first worker claims the build and runs it with the mutex released. The other workers wait on the condition variable until the matcher exists or the engine is stopping, and cancel() sets the abandon flag along with stopping_. This way neither making the engine nor start() waits on the build.

There are several edge cases. Only one pattern is stored per state, so repeated texts, including ones that only fold alike when ignoring case, must still all be reported. Empty texts never match. A match may be found only through a failure link ("bc" inside "abce"), or when a longer text fails partway and a shorter one ends at that point. Texts that end other texts ("hers", "ers", "rs", "s") need the output links followed all the way down. With case ignored, a match must still cover whole characters, also when it is reached through an output link. When a byte of the value is in no text, class 0 should send the scan back to the root.

A long value is scanned in several pieces side by side, so a text must be found anywhere, including across the joins between pieces. The scratch space is reused across values, so anything found in one value must not carry over to the next.

The tests should pin all of this down. Direct search handles up to three distinct texts, so the new table rows use four or more to reach the automaton. I'll add a randomized test with 100,000 texts over a small mixed alphabet, with some repeats and one empty text, in both case modes. It checks each value against every run of its characters up to the maximum text length, and for the first four values also checks the streamed form at a random split. Another test places a text at every offset of a 1000-character value. The last builds a matcher with the flag already set and expects it to be abandoned and to match nothing.